A few places in the extension code still call into Python through raw C API calls (str() of a request field, `.strip()` on non-text values) instead of the project's shared calling helpers. Route them through the common helpers so every Python call behaves the same way.

Today `strip` handles non-text values with `PyObject_CallMethod(v, "strip", nullptr)`. `field_text` turns non-text fields into text with a bare `PyObject_Str`. Each site checks for null and throws `py::error_already_set` by hand. Other code already has `qv::str_of`, which goes through `call_or_park`, and pybind11 object calls are used elsewhere. These two sites skip that route, so they probably miss whatever handling the shared path gives, and they repeat the null-check boilerplate. I will make `field_text` delegate to `qv::str_of` and make the `strip` fallback `py::handle(v).attr("strip")()`. That matches how the other files now replace their `PyObject_Call*` uses. `str_of` and `repr_of` are moving to another header, so I still need to check that `qv::str_of` is reachable from this file's includes.

Both new forms throw `py::error_already_set` on failure, so the error behaviour stays as it is. `field_text` still returns a `str` or `str` subclass unchanged, before `str_of` is reached. `str_of` returns `py::str`, which converts to the `py::object` return type. Tests should cover three things. An int field gives its str() text. An object whose `__str__` raises passes that exception through. A non-text object with its own `strip` method has that method called and its result returned.